On some leaves the suggester puts the apex on a tooth beside the midrib rather than on the real tip. On seed 307 it lands 10 mm off. An apex that doubtful should be left for the user to place, as is already done for doubtful N2 tips.

Today N2TipsInDoubt compares how strongly the line from each N2 tip (17, and its mirror 40−17) towards the petiole point runs along a vein against the apex's line. It flags the tip when it runs under 0.125 times as strongly, and flags its N2Teeth along with it. The apex is never questioned. When a tooth next to the midrib is taken as the apex, its line crosses the blade between veins and runs weakly, but nothing catches it.

I'll widen the function, renaming it MainTipsInDoubt, so that it also keeps the stronger N2 line. The apex (20) goes in doubt when the midrib line runs under 0.3 times that. Per the bounds written in the comment, right apexes sit at 0.8 or above on 200 of the synthetic leaves and at 0.4 or above on the real leaves, so 0.3 leaves margin. Comparing against the N2s rather than a fixed darkness threshold keeps the check relative to each leaf's contrast. The check needs both the apex and the petiole point, and it does nothing when no N2 tip is found, because strongestN2 then stays 0. Callers of the old name need updating. The test adds seed 307 to LeavesAnApexInDoubtToTheUser, which expects landmark 20 to be left out or within 2 mm.